On Qt 5 builds, settings read from INI files garble non-ASCII text such as accented names or paths, while Qt 6 builds read the same file correctly. Both builds should read INI settings as UTF-8 so the same file behaves identically regardless of Qt version.

This header already exists so that callers do not scatter Qt 5 versus Qt 6 version checks through the code. The high-DPI helper, for example, sets attributes only below Qt 6. INI handling differs in the same way. Qt 6 always decodes INI files as UTF-8 and has no way to choose a codec. Qt 5 treats bytes beyond ASCII as Latin-1 unless setIniCodec is called. So any QSettings opened on an INI file under Qt 5 mangles UTF-8 content.

I'll add a helper that takes the QSettings by reference. Under Qt 5 it sets the codec to UTF-8, and under Qt 6 it does nothing, with Q_UNUSED to silence the warning. Sprinkling version checks at each call site would undo the point of the header. The helper has to be called right after constructing the QSettings, before any read, so I still need to go through the places that open INI-format settings and call it there. A test should write a UTF-8 INI value with non-ASCII characters and check that it reads back unchanged under both Qt versions.